The converter tests that read a picture from standard input ("-") work by swapping the test process's own standard input onto an open file. They also leave a file literally named "-" in the folder. This is fragile, and the converter gets a seekable file of known size, not what it gets in real use when another program pipes a picture in. The test helper should be able to give the converter a file's bytes on standard input as a stream that simply ends.

At present runConverter builds a pipe for the converter's standard output and, for its standard error, another pipe or, with ErrorOutput::terminal, a pseudo-terminal, and starts the converter through testing::ChildProcess with those as outputFd and errorFd. It has no way to set standard input, so the test that passes "-" does dup2 on its own stdin and restores it afterwards. It also copies a.bmp to "-" in case the converter opens that name. I want an optional standardInput path, defaulting to nullopt, so existing callers are unchanged. When it is set I make a third pipe with O_CLOEXEC and start cat on the file, writing into the pipe's write end. I then close that end in the parent, so the converter sees end of file once cat finishes. I pass the read end as the converter's inputFd and close it in the parent after the spawn. Using a pipe rather than dup2 of the file itself matters: a file lets the converter seek or stat a size, and that would hide bugs with true streams.

This depends on ChildOptions having an inputFd field. It must default to -1 and be wired onto STDIN_FILENO, with /dev/null opened read-only when unset, so the child-process code changes alongside this. When no input is given, inPipe stays -1 and nothing extra gets closed. The test should check that "-" cases produce the same pages through the pipe, with no "-" file left in the folder.